The build-phase logging for query calls is written twice. The GTFS network import turns engine build phases into timed log records itself, and the TBTR and MCTBTR transfer computations do the same through a shortcut-only helper. Every call that reports build phases should share one implementation, kept beside the query progress reports, so the timed records cannot drift apart.

Today `from_gtfs` keeps a local `std::optional<logging::PhaseTimer>` and fills a `BuildReporting` whose start callback emplaces `PhaseTimer::start(kBuild, name, start, finish)` and whose finish callback moves the timer out with `std::exchange` and calls `finish()`. The transfer functions use `shortcut_args::Phases` for what is probably the same thing. I am moving this into the logging reports unit as a non-copyable `BuildPhases` class. It holds the optional timer and returns a `BuildReporting` that has only the phase callbacks; warning and info stay empty. The callbacks capture `this`, so the object has to outlive the query, and that is why copying is deleted. A phase whose step fails is never finished and so reports nothing more.

`from_gtfs` then takes `phases.reporting()` and sets `warning` and `info` itself. The two transfer calls swap in `logging::BuildPhases`. `shortcut_args::factor_rows` gives way to `params::factor_pairs`. I still need to check whether anything else uses `shortcut_args`. Tests should confirm that each finished phase produces exactly one timed record, and that a failed build phase leaves no record and no crash.